The logic that sets aside space in an output file before an encrypt or decrypt run, and gives back the unused part afterwards, is private to the fd-based encrypt/decrypt code. Other places that write into an output file the caller owns cannot use it and would have to write it again. The wanted outcome is for this reserve-then-release behaviour to be available beside the existing room-reservation helpers, so any writer can use it. EncryptFd and DecryptFd must keep behaving exactly as they do today.

Today EncryptFd and DecryptFd each build an OutputRoom, a class in an anonymous namespace. Its constructor reads the current position with lseek. If the position is valid and ReserveRoom succeeds, it records the end offset, which is the position plus the requested bytes. The destructor calls GiveBackRoom for that end when one was recorded. EncryptFd asks for PayloadSize(plain) only when the input has bytes and armor is off. DecryptFd asks for PlaintextSize of what is left of the input. The class is tied to this file, yet it only wraps ReserveRoom and GiveBackRoom, which are already public in the room header.

I'm moving the class next to those two functions as ReservedRoom and deleting the local copy, so the two call sites just switch names. I'm keeping it a scoped object rather than having callers pair ReserveRoom and GiveBackRoom by hand. That way the space is released on every return path out of Encrypt or Decrypt. The constructor becomes noexcept to match the helpers it wraps. When bytes is 0 it now returns early instead of passing -1 through the same check, which has the same effect. Copying stays deleted so the room can't be released twice. As before, an end_ of 0 means nothing was set aside.

Edge cases stay as they are. A zero size or a failed lseek skips the reservation. A failed ReserveRoom leaves end_ at 0, so the destructor does nothing. The header's comment limits the class to regular files the caller owns. Tests should pin down a few things. After encrypting a non-armored input, the output file is no bigger than what was written. A pipe or other non-seekable output still works. Decrypt output also ends exactly at the plaintext.